The Mac MBOX reader, like the other mail-source readers, takes the whole conversion state and the frame services. It also builds a private mailbox engine for itself. When Apple Mail's mbox layout hands off to it, a fresh temporary reader is made, and that reader brings yet another engine. This hides which parts of the state each reader actually uses, and it lets several engines exist for one conversion. Each reader should receive only the pieces it works with and use the one engine its owner supplies. Scanning, folder naming and message listing must behave exactly as before.

Today `CMacMBOX` stores a `ConversionState&` and an `IFrameServices&`, and its constructor builds `m_engine(state, frame)`. Throughout `StartScan` and `LoadFolderItems` it reaches into `m_state.m_job`, `m_state.m_selection` and `m_state.m_scan`. It reads the stop flag as `m_state.m_job.m_bStopProcess`. It also passes the whole state to helpers such as `CollectSubFolders`, `BuildFolderDepthTable`, `BuildFolderTree`, `InsertChosenFolderNode` and `LogMailboxFile`. `CMacLiveMail` has the same shape. When `HasEmlxFiles` fails, it does `CMacMBOX(m_state, m_frame).StartScan(folder)`, which silently builds a second engine for a single scan. The trouble is that every reader and helper can touch anything, and each reader owns an engine that should be shared.

I want the reader to be built from three things. The first is a reader-side bundle holding the frame and the stop flag. The second is a browse-side bundle holding the job, selection, scan and log sections. The third is a reference to a `CMailboxEngine` owned elsewhere. The helpers then take exactly what they use. `BuildFolderDepthTable` needs the scan section, the selected path and the stop flag. `InsertChosenFolderNode` needs the scan section and the frame. `LogMailboxFile` needs the log section and the frame. `CollectSubFolders` and `BuildFolderTree` take the two bundles. I prefer this to keeping `ConversionState&` and merely sharing the engine, because narrowing the inputs is the point. The other readers (`CMacLiveMail`, `CClawsMail`, `CMbxFile`) move to the same constructor shape in step, so that the owner can build them all the same way. `CMbxFile` has no engine and takes just the two bundles.

The delegation in `CMacLiveMail` becomes `CMacMBOX(m_reader, m_browse, m_engine)`. The nested reader then writes into the same browse sections and uses the same engine. Setting `m_bAppleMailAsMbox` before handing off must still be seen by `AppleMailInMboxLayout(m_browse.selection)` inside `CMacMBOX`. That only holds if the browse bundle carries references, not copies of the sections. I need to check that, because the bundle is stored by value. The reader bundle is moved in. Its stop flag must still refer to the job's live flag, since `ListMboxFiles` and `ListMessageFileDetails` receive `&m_reader.stop`. Taking the address of a copied bool would quietly break cancellation.

The engine's lifetime now belongs to the caller. Whoever constructs these readers must keep the engine alive at least as long as they are. The call sites that build readers from `(state, frame)` all need updating, and I still need to find them. The source file also needs to include `engine/CMailboxEngine.h` directly, because the header probably only forward-declares the engine now that it is held by reference.

The behaviour must stay the same. Trailing separators are trimmed. Apple Mail's own mailboxes may be named "Attachments", so that folder is not skipped for Apple Mail. An "Inbox.mbox" folder holding a file "mbox" shows as "Inbox". Mailbox files directly in the chosen folder are inserted and logged. In `LoadFolderItems` nothing happens when the selected folder is absent or not `kFolderMail`, or when the mailbox path is not a regular file. The choice between `ListMacMboxMessagesByReader` and `ListMacMboxMessages` still follows the layout test.

Tests should cover several points. An Apple Mail mbox-layout folder scanned through `CMacLiveMail` should produce the same tree and rows as before, with "Inbox" naming intact. Setting the stop flag mid-scan should still halt listing. Both the delegated reader and the outer one should use a single engine instance. `LoadFolderItems` should return early for non-mail folders and for missing mailbox files.